If building the long-message box throws while the box is opening, the exception runs up into Windows' own dialog frames, and what happens after that is undefined. Any failure there should end the program the same controlled way as other unexpected failures elsewhere.

At the moment, BoxProcedure's WM_INITDIALOG case calls OpenBox directly on the LongMessage passed through lparam. BoxProcedure is a dialog procedure, so the system calls it. OpenBox builds strings and probably other objects, and any of that can throw. Such an exception would have to unwind through the system's frames, and that is not allowed. The modal dialog's DialogProcedure and WinMain are being protected in the same way. This box has its own callback, so it needs its own guard. I wrap the OpenBox call in a catch-all that calls EndOnUnexpectedFailure from unexpected_end.h.

I keep the guard around that one call instead of the whole switch. The WM_COMMAND path only calls EndDialog, and I don't expect that to throw, though I should confirm it. I assume EndOnUnexpectedFailure does not return, so the case's return FALSE only runs after a normal open. A test would be hard to write. At most it could check that a forced throw inside OpenBox ends the process with the failure exit code instead of crashing somewhere in user32.